The HTML renderer does not actually render e-mail HTML yet. It strips the tags and draws the plain text on white, so previews and the message view lose all styling, tables and backgrounds. It should draw real e-mail HTML through litehtml. Previews should stay cheap to repeat, memory use should stay bounded, and the message view should not re-render the whole document every time it relayouts or scrolls.

Right now renderPreview removes everything matching the tag regex, simplifies what is left, and word-wraps it with drawText. HtmlView asks renderDocument for one full image at each relayout and blits it. So there is no real layout, and a long mail becomes one huge image. I will put the litehtml work behind an HtmlDocument that can parse, lay out and draw a clip rect. The header only forward-declares that class and hands it out as a shared_ptr from document(). Parsed documents go in one QCache keyed by the HTML. Rendered previews go in another, keyed by every input. Each cache is bounded by bytes, counted as kilobytes. The comment has to say this is GUI-thread only, since the caches are plain statics. A cached document keeps the layout width of whoever laid it out last, so callers must lay it out again themselves. clearCache() lets tests and memory-pressure handling empty both caches.

renderDocument gets a cap, kMaxDocumentHeight, so a huge mail cannot allocate an unbounded image. HtmlView then keeps its own document and draws only event->rect(). A fixed-width table can come out wider than the view, so it needs a horizontal scrollbar. Its setHtml should skip work when the HTML is unchanged.

Tests should check:
- an empty size or a non-positive scale returns a null image;
- a repeated preview call hits the cache;
- clearCache forces a fresh parse;
- documentSize reflects the layout.